The randomized registry-index test sometimes creates a component whose parent control is the panel of an item that has no name. The slot of a nameless item can be reused, which frees its panel, so the test can use a dead parent. Only items whose panel stays alive should be picked as parents.

In RandomOperationsGiveTheScansResults, the branch for ops below 20 creates a component under MainForm() by default. Half the time, when randomItem() gives an item with a non-null Panel, it uses that panel as the parent control instead. The problem is nameless items. Their slot can probably be reused by a later CreateComponent, and that frees the panel. A component parented to that panel then ends up with a stale parent, and a mismatch against the scan or a crash comes from the test setup, not from the index.

The smallest fix is to require a non-empty Name on the parent item as well as a live Panel. Nameless parents then fall back to MainForm(), and the random coverage of nested parents stays the same for named items. I'll also extend the comment to explain why. I'm not changing how slots are reused, because that is production behaviour the test should follow. Whether named items can lose their panel in other ways still needs a look.